Amounts round-trip badly through the store. An amount is kept as a double on SQLite, so large amounts can read back off by tiny fractions. Entry also accepts amounts up to the integer range of the currency type, and those cannot be kept to the cent at all. Amounts should read back exactly as written. Entry should refuse anything the store cannot hold to the cent. Both sides should say where that limit lies.

Today Money::fromDouble just scales by 10000 and rounds half away from zero. A double holds about 15 significant digits exactly, so a large value that went through SQLite can come back with noise in the fourth decimal. Parse lets through up to 14 whole digits, and exponent text up to 9.2e14, which matches the cell rule limit of 922337203685478. At that size the cents are already lost in the store. Only capping entry won't fix it, because values computed as double sums still carry noise. Only fixing the read won't either, because oversized entries would still lose cents.

So I want three limits in the header: kLimit at 1e13, kMaxWholeDigits at 13, and kSignificantDigits at 15. Below 10^13, 15 significant digits always leave at least two decimals, so amounts come back to the cent. fromDouble rounds to those 15 significant digits once the value reaches 1e11, where four decimals stop fitting. It returns 0 for NaN and saturates to the largest amount of the sign out of range. parse rejects 10^13 or more, including 9999999999999.99995, which rounds up to the limit, and rounds digits past the 15th. inRange serves the exponent path, and the cell rule limit moves to 10000000000000. Tests should pin the limit boundary, the round-trip of a 13-digit amount with cents, the NaN case, and the saturation case.